The ebook window has an engine panel slot, but it is only an empty placeholder: two blank halves in a splitter, kept hidden. Users cannot run the chess engine on the current ebook position, play its suggested move, or copy its analysis. They also cannot paste the analysis into the position's comment and assessment. The ebook window should get a working engine panel that uses the program's engine. The Edit menu should offer Copy Engine Analysis and Paste Engine Analysis (Ctrl+G), so analysis can be captured straight into the ebook. Pasting must respect read-only ebooks.

Today BuildContent builds fEnginePanel as a plain QWidget holding an HBox layout and fEngineSplitter with two empty child widgets, and then hides it. The header types it as QWidget*, and EnginePanel() returns the same type. The splitter exists only so the ebook can keep the sizes of the two halves. There is nothing to drive. I want to put a real engine panel there, a TEnginePanel widget with its own controller, and wire the window into it.

The panel needs two things from outside. The first is the program's engine, which the main window owns. The second is the window's own context: the current board, how many plies have been played, playing a move, and pasting analysis. I am splitting these into two interfaces. TEbookWindowHost will also derive from TEngineHost. Its default ChessEngine() returns nullptr, StartChessEngine() returns false, and StopChessEngine() does nothing, so test hosts and other hosts compile unchanged and simply have no engine. TEbookWindowLink forwards all three to the main window. TEbookWindow will privately implement TEnginePanelClient, the same way it already implements TEbookView. I could pass a bundle of lambdas instead, but an interface mirrors the existing pattern and keeps the overrides easy to find.

Pasting goes through the controller, because that is where read-only checks and change tracking live. TEbookController gains CanPasteEngineAnalysis, which refuses in a read-only ebook after saying so. It also gains PasteEngineAnalysis. That call puts the pasted line first in the comments, sets NumericAssessment when one is given (clamped to ±32767), refreshes the comment view under the updating flag, and marks the position changed. The window's client overrides just forward to these.

The panel also needs the clipboard. The constructor either takes one from outside or builds its own TQtClipboard, and only fOwnClipboard is stored today. So I am adding a plain fClipboard pointer that always holds the one actually in use. The panel gets its engine settings and letters through SetSettings from fSettings. The settings conversion fills Engine.SlightAdvantage, ClearAdvantage, Wins and AppendNodeCount from the program preferences. fEngineSplitter now comes from the panel's Splitter(), so saving and restoring the sizes keeps working. In the destructor, the panel controller should hear WindowClosing() before anything else, so a running analysis does not call back into a dying window.

TRateGlyphLabel is declared in this header and defined in the window source, but the engine panel will probably want the same glyph to show its assessment. I am moving it into the rate glyphs header and source, next to PaintInformantRateGlyph. There it depends only on core codes and errors, and the ebook window includes it from there.

Tests should cover the following. A host with no engine yields a panel that cannot start. Paste Engine Analysis in a read-only ebook changes nothing. In a writable ebook, the pasted line comes before the existing comments, the assessment is clamped, and the position is marked changed. The Edit menu has both commands, with Ctrl+G on the paste. Closing a window while the engine runs does not crash.